The DXF import tests only check whole plans such as the room plan. Nothing verifies, one entity kind at a time, how the importer maps a drawing into the model the host loads. That covers unit scaling, hidden, frozen and locked layers, fills with holes and islands, text placement and anchoring, block arrays, mirrored inserts, bulged polylines, ellipses, and the counting of entities it cannot map. I want a small drawing holding one of each case, plus a test that reads the converted model and pins each mapping. A regression in any single mapping should then fail clearly and by name.

Today the drawing-import tests run `driver::ImportDxf` on realistic plans and then check the rebuilt walls, openings, columns and slab through a `driver::Session`. That proves the whole pipeline works on one kind of drawing. It says little about the individual entity mappings underneath it. If text anchoring or the reading of a hatch boundary goes wrong, the room plan might still pass, or it might fail somewhere far from the cause.

I want a focused fixture, import_cases.dxf, drawn in centimetres so the unit conversion is exercised too. It puts each case on its own layer: OFF, FROZEN, LOCKED, FILL, TEXT, ARRAY and SHAPES, plus a 3DFACE and a POINT that should end up counted as unmapped. I check the `counts` string for the exact fragment `"unmapped": {"3DFACE": 1, "POINT": 1}` rather than parsing it. That is brittle to formatting, but it is clear about intent. For the model I parse `drawing.model` with jsoncpp, so the test needs `<json/json.h>`, `<sstream>` and `<map>`, and `geometry/Pi.hpp` for the angles. I am assuming the test target already links jsoncpp; that needs checking.

Each element carries a layer index, so I build a name-to-layer map and then group elements by layer name in drawing order. This keeps the assertions readable, and the fixture's layout becomes the test's layout. The layer flags are pinned directly. OFF and FROZEN both become hidden, LOCKED becomes locked, and an ordinary layer such as FILL has no `hidden` key at all rather than a false one.

For geometry I compare exact doubles where the values should come out exact after dividing by 100, such as the OFF line's end at (1, 0). Where trigonometry is involved I use a tolerance, as with the text angle of Pi/2. The fill case matters most. A square with a hole should become one hatch with two contours. The island inside the hole should become a second hatch of its own, not a third contour of the first. The texts check content, location, angle and the anchor code, with values 7, 3, 4 and 7 for left, top-right, middle and the rotated one. Those numbers depend on the host's anchor enumeration, and I take them from how the exporter already maps them. For the array I compare the set of start points, because the insertion order of the copies should not matter.

The SHAPES layer covers three things. The first is a whole circle inside a mirrored insert, whose centre must land at (-0.5, 5) with the frame turned upright. The second is a closed polyline whose last edge has bulge 1, which should come out as a sweep of Pi stored on the third vertex. Its fourth point, (0, 6), confirms the closing vertex is not duplicated. The third is an ellipse, approximated as points, where I only require more than 20 vertices so the sampling density can change without breaking the test.

Finally I load the model into a `driver::Session` and expect exactly two `API_HatchID` elements. That confirms the host really accepts both fills, not just that the JSON looks right. The fixture file still has to be authored alongside the test, and I need to check that any importer changes needed to satisfy these expectations, such as island splitting or the unmapped counts, are in place.